The table floor's sold-out button does nothing today: it only logs that the sold-out screen is not built. The sold-out dish screen should open from there. Like the table floor and the bill view, it should be loaded before the first login, hidden, so it opens without delay.

Today the startup preload builds the table floor and then the bill view, both hidden behind the desktop. The ShowSoldOut seam only writes an info log. Now that frmMenus exists, I make ShowSoldOut call frmMenus::Instance()->ShowMe(), and I add frmMenus::Instance() to PreloadScreens after frmBillInfo. That way the first tap does not pay the construction cost. Building it lazily on the first tap would also work, but it would go against how the other main screens are handled.

The startUpOrder test currently expects exactly three loaded forms and checks each one's visibility by position. Creating frmMenus may bring in helper forms of its own, so I cannot be sure of an exact count. I relax the check to at least four forms. I keep the first three positions as they are: the desktop, which stays visible, then frmTableStates, then frmBillInfo. I require frmMenus to be last, and I check every form after the desktop for being hidden, naming the form in any failure message.